The ear clipper finds the corners that lie inside a candidate ear through a grid and remembers the corner that blocked it last time. Nothing checks that this gives the same answer as testing every remaining corner. I want a way to run ear clipping with the plain definition, so tests can require identical triangles, in the same order and with the same success flag, on many kinds of shape. Existing callers must keep their current behaviour.

Today `EarClipper` decides whether a corner is an ear through a `CornerGrid` built from `ringCorners`. Before that, it checks the corner stored in `blocker[i]`, because a corner tested again after a neighbour is clipped is often blocked by the same corner as before. The grid's cell shape and the early stop at the first blocking corner are both easy places to introduce subtle misses, and a miss here produces a different triangulation rather than a crash. The straightforward oracle is a loop over every corner of the cycle that is not yet removed, applying the same `blocks` test. I'll add that as a second mode and choose it by a parameter rather than a separate function, so the clipping loop, the ear order, and the failure path stay one shared piece of code. Only the search differs.

The choice goes into `clipOutlineEars` as a trailing argument whose default is the grid, so existing callers compile and behave as before. The clipper stores it as a const member. In scan mode, the grid and the blocker cache go unused. The test must compare the boolean results and the full triangle lists, not just tilings. It should also cover outlines where clipping stops part way: corners that touch a copy of the shape, and repeated points that form zero-length edges. For those, the partial output must match too. Turned shapes exercise tall cells, and scaled or offset shapes exercise the grid's extent.